Prints whose pages name their own fax destinations, through tags of the form "@@FAX:number|name@@", need two user settings in the options. One chooses whether such a print goes out at once, one fax per letter, without the send window. The other chooses whether the pages before the first tag are left out of every letter. Both must default to off. They must be saved to and read from the INI file next to the existing options, so the choice survives a restart.

Today the settings store knows a fixed set of keys in which STANDARD is followed only by the database paths, and SalvaImpostazioni writes those through STANDARD to the [MAIN] section. I am adding TAGSEND and TAGSKIPFIRST as two more Flag keys, each defaulting to "0", bound to the checkboxes chkTagSend and chkTagSkipFirst. I put them in the key table right after Standard and before the database paths. That order matters, because the write order probably follows the table. The saved file should then end with TAGSEND=1 and TAGSKIPFIRST=0 after STANDARD=1. Modelling them as ordinary flags, rather than as a special case in the intake code, keeps the options window, defaults and persistence on the existing path.

The settings store test needs both new flags in two places. The defaults case should expect both flags false when the INI lacks them, which means a tagged print waits in the send window as a whole. The save case should set TagSend true and TagSkipFirst false. It should then check the exact bytes written, confirm the file mode stays 0600, and confirm that optionFields round-trips. Elsewhere, ClientApplication has to honour TAGSEND=1 by sending at once and showing one notice, or by falling back to the window with the reason when the tags are refused. FrmSend has to list the letters. Those behaviours get their own tests, which use a scripted tag reader.